When no display can be opened, window creation just returns an opaque error string. The user can't tell which display systems were tried, what their display variables held, or whether a backend-chooser setting like GDK_BACKEND named an unavailable system. Report this in enough detail for a clear, actionable message.

Today `Created<T>` carries a `value`, an `error` string and, for views only, a `ViewFailure` cause. When a backend can't find a display, all it can do is put prose in `error`. Each backend then words the failure its own way, and the core can't say anything consistent about it. I'd rather the backend report facts and the core write the message. For each display system tried, in order, the backend gives the system's name and its variable (WAYLAND_DISPLAY). It gives that variable's value, keeping unset apart from set-but-empty with an optional. It also gives what the library falls back to when the variable is unset, which may be nothing. If nothing was tried, the chooser string explains why. I add an optional `no_display` to `Created`, valid only for windows, with `error` unused when it is set.

The fake event loop needs a matching `no_display` in its record, returned with a null value and an empty error. Tests should pin that the core's wording reflects each tried system and the unset-versus-empty distinction. They should also cover the empty-tried chooser case. The wording code itself still needs to be written elsewhere.